Several test suites install their own error-box handler through SetErrorBoxHandler with a lambda that appends to a local or member list. Each one also has to remember to clear the handler in cleanup. If a test forgets, or fails before cleanup runs, a lambda that captured a dead stack list stays installed and can corrupt later tests. The tests should get one shared way to collect shown error texts that removes itself automatically, so each suite stops repeating the setup and teardown.

Today the player tests capture error boxes in two places, errorInReportIsShownAndThePollGoesOn and engineEventsReachListenersAndErrorsInThemAreShown. Each builds a QStringList called shown and calls SetErrorBoxHandler with a lambda that captures it by reference. cleanup() then resets the handler with an empty function. Other suites (options, clock, reminder) do the same with a member list. This makes the reset a separate step that has to line up with where the capture was installed. A lambda that outlives its list is undefined behaviour in the next test that shows an error.

I want a small RAII helper for the tests, ErrorBoxCapture, in its own test header. Its constructor installs a handler that appends to a public shown list, and its destructor clears the handler again. In the player tests it becomes a const local. Appending through the handler still has to work on a const object, so the helper probably keeps shown mutable or appends through a pointer. I need to check that. Scoping the capture to the test function lets me drop SetErrorBoxHandler({}) from cleanup(), along with the direct include of app/ErrorBox.h. Suites that keep the capture as a member only need to clear shown in init. I am not adding a per-test fixture hook, because scope already gives the right lifetime.

The assertions keep their meaning. The report test still needs at least three shown texts, the first being "report failed.". The listener test needs a non-empty list whose first entry is "listener failed.". Tests should show that the texts are still collected, and that a handler no longer lingers once the capture is gone.